Today, error numbers are often printed bare ("error 10720") in status lines, tool messages and debug logs. An operator then has to look up what each one means. I want every error number printed together with its words, and each number to have its own distinct words, matching the documented error table. The contract test should fail when a number is added without words, or when an event record prints a bare number.

The contract test already checks that the set of error numbers in code equals the first column of the "error-numbers" table in the protocol document. It never checks the wording. Meanwhile callers format errors ad hoc. Some use std::to_string(e), and ServiceState composes ErrorWords plus a parenthesised number. So I plan to give everyone one formatter, ErrorText(n), which yields the number followed by a space and its words, and to make the test pin down three things. First, each table row's second cell must equal ErrorWords for that row's number. Second, every code number must have words other than the fallback "unknown error". Third, no two numbers may share the same words. I track that with a map from words to number so a failure names both colliding numbers, and I also assert that ErrorText(n) is exactly n + " " + ErrorWords(n).

For the logger, I scan every occurrence of "error %" in its source and require that the character after it is 'e'. That way an event's number is always printed through the worded format specifier and never through a bare integer one. It is a blunt textual check, but it catches any new "error %" format string in the logger that slips. The test needs the ErrorCodes header. Elsewhere the ibsdb messages and the ServiceState debug line switch to ErrorText.